When a user restores a backup, the confirmation sheet summarizes the file's contents in one Portuguese sentence: "O arquivo tem 2 clientes, 1 fornecedores e 1 facas." This produces awkward plurals such as "1 fornecedores" and "1 facas". The summary should list each count on its own line, with a label per item, so that it reads correctly for any count.

Today the message built for the restore confirmation (the ShowModalDialog named "restoreConfirmSheet") puts the client, supplier and knife counts into one sentence template. Because of that, a count of one still gets the plural noun. I could add singular and plural variants for each noun, but that multiplies the strings and the branching. A labelled list avoids grammatical agreement altogether: "Clientes: 2", "Fornecedores: 1", "Facas: 1", separated by newlines. It is also easier to scan. The summary probably continues with more text after the counts, such as a warning about overwriting, so the list should end with a newline before that text.

The code that builds the message needs to change. I still need to check where that string is composed and whether any translation files reference the old sentence. In the test, I will keep the startsWith check but make it expect the exact new prefix, including the trailing newline after the knife count. That pins down both the order and the line format. The rest of the test stays as it is: it still waits for the modal and checks that a second click does not open another picker.